Conductivity calibration accepts a raw sample whatever units the sensor reports it in. A temperature that is not in °C, or a conductivity that is not in µS/cm, gets averaged into the calibration as if it were. That can silently produce a wrong calibration. Such samples should be refused and the user told why. Also, tearing down the conductivity calibration object should end reading cleanly, the same way the other probe kinds do.

In CCalDataConductivity::ReadCycle, once the sample's m_quality2 shows kQualitySensorCalibrating, it goes straight into m_calSamples and then through ComputeCalibration and CountPointSample. Nothing checks m_unit1 or m_unit2. The calibration arithmetic assumes temperature in kUnitCelsius and conductivity in kUnitMicroSiemensPerCm, so a sensor configured for other units feeds in mismatched numbers. I would rather refuse these samples than convert them. The VOX path refuses the same way, and pH/ORP refuses too after converting its temperature and millivolts. Refusing keeps behaviour consistent and tells the user through RefuseSample, which names the quantity, the unit received and the unit expected. The checks belong after the calibrating-quality test and before the Add, so a refused sample never reaches the store or the point count. A test should check that a sample in the wrong units leaves the sample count unchanged.

The destructor calls StopWorker. I'm switching it to EndReading, matching the VOX and pH/ORP destructors. In the VOX case, the OnReadingEnded hook there restores live inputs that were written to the sensor. I still need to check whether EndReading itself stops the worker, so that destruction can't leave a thread running. For conductivity, the destructor should end reading the same way.